Several test files each keep private copies of the same small helpers. One lists a folder's entry names. Others write a generated picture to disk, paint a fixed test pattern, and read pixels back from a view or from a saved file. The copies are identical in substance and can drift apart, and new tests that need them would copy them again. Each of these helpers should be defined once, in shared test support, and every test should use that one copy. The tests themselves should behave exactly as they do now.

In this test file I define four helpers in the anonymous namespace, alongside the ReasonRead and ReasonWrite stubs. WriteImage builds a QImage of the given size, paints it through a callback, creates the parent folder and asserts that the save succeeds. Picture returns a fixed colour pattern from x and y. Pixels flattens the view's TPXBitmap into width, height and then b, g, r for every pixel via GetPixel24. FilePixels does the same for an image file loaded through QImage and converted to RGB888. The two save tests elsewhere have the same duplication: each carries an identical Entries function over std::filesystem::directory_iterator.

I'll move the folder listing into the shared testsupport as FolderEntries, declared next to MakeTempDir with a comment that it returns names, not paths, in the order the system lists them. Both save tests switch to it, and the one that didn't include testsupport.h yet now does. The picture helpers are probably more specific to tests that drive the view, so I'll put them in their own shared header and include it here. That header probably declares them in tolvaren::testing, which is why this file gains that using-directive. The tests further down keep calling WriteImage, Picture, Pixels and FilePixels unqualified, so the shared versions have to keep the same names, signatures and pixel layout. One subtlety stays the same: ASSERT_TRUE inside a void helper only returns from the helper, so callers don't stop on a failed save.

Nothing here adds tests. The check is that every affected test builds and passes unchanged. The full-disk test still compares the whole entry list to a single file name, so FolderEntries must return bare filenames.